When campaign time advances, the world map does not keep up. The day/night flag for travel is never refreshed, tracks do not age, visibility does not update, and battles between AI parties never fight their rounds. The map should stay current with the clock on every time slice.

Right now `advance_slice` checks triggers, marks the player party changed, updates the calendar, then moves parties. Nothing else on the map reacts to the passing hours. Night travel, track decay, visibility and ongoing AI battles all depend on campaign time, so they have to run inside the slice. I want one per-slice update that uses the same hours and the same day/night reading, instead of each caller working it out for itself. So right after the calendar update I compute `is_campaign_daytime(campaign_hours(...))` once and use it for both `travel->night` and `update_map_tracks`. `travel` can be null, so it needs a guard.

Tracks only age when `hours` is above a tiny epsilon, which skips zero-length slices. Visibility always updates and is told whether `reveal_all` is set. Battle rounds go through `update_map_events`, called after `move_parties` so battles that movement starts in this slice are included. That function leaves the player's own battle to the encounter menus and paces rounds with each event's timer. A test should check that two AI parties fight rounds until the script ends their battle, and that a battle involving the player is never simulated here.